Generators, arrays, tables and instances each keep their own copy of the same bookkeeping: count the bytes their storage holds against the heap ceiling as it grows, and hand them back in a destructor. This is easy to get wrong when a new counted object is added, so it should exist in one place.

Today Generator keeps a plain size_t charged. Its Account() charges the stack's current capacity times sizeof(Value), refunds the old amount and stores the new one, and its destructor refunds whatever is left. Array, Table (in Rehash) and Instance (in its constructor) carry near-identical code, and each needs its own destructor call to Refund. Forgetting either half leaves the heap count wrong. I want one small member type, placed next to HeapFits, that holds the byte count. Its Set charges the new size before refunding the old one, just as the current code does, so growth still hits the ceiling check first. Its destructor refunds.

I'll make it non-copyable, so two objects can never refund the same bytes. Generator then loses its destructor and Account() becomes a single call. Table's header needs to include limits.h. Instance keeps its destructor only for the release hook. A test should check that heap usage goes back to where it started after a generator, array, table or instance is collected, and that growing any of them still fails against the limit.